In the database configuration wizard, long connection strings in the read-only fields are hard to read. The copy-data page and the first page show the masked string but may not start at its beginning. The full string is never available on hover, and the wizard opens cramped. Fields should show each string from its start, with passwords still hidden, and the whole masked string on hover.

Today ConfigureCopyData has a file-local helper, shown, that masks passwords with HideSecrets over ConnectionStringPasswords and returns a QString. Its OnSetActive passes that straight to setText for the old and new connection strings. ConfigureDB::OnSetActive repeats the same masking inline for the current setting. Neither sets a tooltip or the cursor position, so a long value may not open at its beginning, and the full text can't be read once it runs past the field. I'll replace the anonymous-namespace helper with one public function, ShowConnectionString(QLineEdit&, const std::string&). It masks once, uses that same masked text for both setText and setToolTip, then calls setCursorPosition(0). I declare it in the ConfigureCopyData header with a forward-declared QLineEdit, and ConfigureDB includes that header and calls it, so the masking rule lives in one place.

Still returning a QString and leaving each caller to set the tooltip and cursor would scatter the same three calls across pages. The tooltip must carry the masked text, never the raw string, or hovering would reveal passwords. ConfigureAdvancedDB is editable and shows the raw string on purpose, so it only gets the cursor reset. The sheet also gets a minimum size. A test should check that the fields and tooltips contain no password and that the cursor sits at position 0. Screenshots of the database windows help confirm the layout.